A search for "*" should list only items whose searched field holds some text, but today it behaves as if an empty field matched as well. Items with no name, no notes, or an extra field whose six parts are all blank can turn up in the results. An extra field with nothing in it also still reads as six line breaks, so "*" and "?" can find it. Empty fields should never match. "*" should mean "any text at all", and results must stay the same whether a name is judged from its raw bytes or from decoded text.

Today SetSearchParamaters treats "*" like any other complex expression. It stores the converted pattern, and g_bytes.set builds the byte-level name matcher from that pattern. fieldMatches sends the field through the complex path, which only tests the parts when the field is not empty. ExtraSearchText adds each of the six extra parts followed by CR-LF, so an extra string with all parts empty still yields six line breaks. A wildcard will happily match text made only of line breaks, and that is how blank entries appear.

I don't want "*" to mean "run a pattern that happens to need at least one character". I would rather it mean "the field is not empty" and check that directly. So SetSearchParamaters records p.AnyText from basRegExp::IsAnyText. It records p.RawPattern as well, which other code probably uses for word boundaries; that still needs a look. fieldMatches then returns !field.isEmpty() before reaching either the plain or the complex branch.

The byte matcher gets its own setAnyText. It resets the object to a default NameBytesMatcher first, so fold-case, risky or mode state left over from an earlier search cannot leak in. It then marks itself usable and any-text. match then answers whether n > 0, with one exception. A name made of exactly the three-byte byte order mark decodes to an empty string, so the bytes cannot decide it. In that case it returns -1 and lets the full path say no. Without this, the byte path and the text path would disagree on such a name.

ExtraSearchText now returns an empty string when every part is empty. That makes an extra field with nothing in it count as empty for "*" and "?" as well. I also need to update the header comment that promised "empty for an empty extra string". Tests should check several things. "*" must not match empty names, notes or all-blank extras, and it must match when one extra part has text. The matcher must return -1 for the bare byte order mark and 1 for any other non-empty bytes. Finally, a search set up with a normal pattern after an "*" search must not keep the any-text state.